When a best score cannot be saved, the scores screen only shows a bare error string. It does not say which file failed, and long messages can run past the screen's edge. The warning should give the short reason and the file's path, shortened so it fits the screen, letting players see which folder to check.

At present `MeilleursScores::inscrire` clears `erreurEnregistrement` on entry and fills it with `e.erreur` only when the save fails. The scores screen prints that one string. The result of the save probably also carries the file and a short reason, but the class keeps only the error text, so the screen cannot name the file. I will store the whole `fichiers::Enregistrement` instead. It starts as `Enregistrement::reussite()` at construction and at the top of each inscription, so the in-memory path (empty `chemin`) still reports success. After the save attempt it becomes `e`. I store it whether the save worked or not, and the screen draws the warning only when `!reussi`, so a later success clears an earlier warning.

The header needs to include the fichiers header. `getErreurEnregistrement` becomes `getEnregistrement`, and the screen now tests `reussi` rather than an empty string. The screen then shortens the file name from its middle to whatever width remains after the reason. A test should check that after a failed save `reussi` is false and `fichier` and `raison` are set, and that after a successful save `reussi` is true again.